Held pictures are only encoded in a batch once they would pass 512 MiB. That limit is private to the picture-holding class, so tests cannot reach it. A test that forces several batches would need huge canvases. I want a smaller budget that tests can see, and a test showing that pictures encoded across batches each land in their own file with the right size.

Right now HeldPictures::Add adds up 7 bytes per pixel for each canvas. If something is already held and the new canvas would push the total past kHeldBytes, it encodes the held batch first. kHeldBytes is a private static constant of 512 << 20. A test that wants to cross the budget can't name it, and crossing 512 MiB means canvases far too large to be practical. So the batching path, where several rounds of Encode run before the final one, is probably never exercised.

I'll move the budget into the shared outputs header as kHeldPictureBytes. It becomes 64 << 20 and is documented there, and the class will use it instead of its own constant. The class comment shrinks to point at that constant. The header needs <cstddef>. A single canvas bigger than the budget is still held alone, because the check only fires when held_ is non-empty.

The test should use several pictures with different sizes, built from kHeldPictureBytes so that some of them cross it. It should then read each PNG's IHDR width and height and check that every file is named for its own output and holds its own dimensions.